Today XSession can start its tray host (trayer) only while the session is being constructed. Tests need to cover a panel that appears after the program under test has already started, which is the case where tray icons must be picked up late. A caller should be able to start the tray host on an existing session and learn whether it started.

Right now the XSession constructor sets display_ and then either returns early for WithoutTrayHost or goes into a retry loop. The loop calls startTrayHost() up to three times. After each failed attempt it reads trayer's stderr and stops the process. If all attempts fail it stores the message in error_. Because that logic lives inside the constructor, nothing can run it later. Its result is also only visible through error_.

I'll move the retry loop into a public addTrayHost() that returns true on the first successful start. On failure it sets error_ the same way as now and returns false. The constructor then calls it only for WithTrayHost, so construction behaves as before. I prefer this to making startTrayHost() public, because that would expose a single attempt without the retry that covers trayer sometimes missing the selection on a loaded machine.

The header needs the declaration. Callers that start the tray host late should check the return value or error(). It still needs a look whether calling this on an X server that failed to start earlier should be refused, since the constructor returns before this point in that case.

A test should start a program first, then call addTrayHost() and check that it returns true and that the program's tray icon gets embedded. It should also confirm that constructing with WithTrayHost still starts the tray host.